Several test files each carry their own copy of a small helper that builds a seeded pseudo-random radio image. The copies are identical and drift-prone. The seeded random image should come from the shared test sample support, so every test reaches it the same way and there is only one definition to maintain.

Today this link-engine safety test defines a file-local Pattern(seed) in an anonymous namespace. It seeds std::mt19937 and fills a RadioImage byte by byte. The CLI radio tests and the CLI safety tests hold the same function word for word. The shared sample-codeplug header already serves these tests with FillSample, so it is the natural home for the helper. I am moving it there under a clearer name, RandomImage, rather than inventing a new utility header. The header needs model/image.h and <cstdint> for the declaration. The source file takes <random>.

In this file I am dropping the anonymous namespace and the <random> include, including samplecodeplug.h, and switching the two call sites, seeds 9 and 4, to RandomImage. The seeds stay the same and the generator is unchanged, so each test sees exactly the bytes it saw before, and its expectations need no rework. The test build has to link the sample source into every target that uses the helper, which probably already holds for targets calling FillSample. The existing tests are not enough to pin this down: a test can still pass with the same seed even if the image it builds has changed.